Some Linux tray hosts (StatusNotifierItem hosts) show their own menu on the right button instead of passing the click on, so users there cannot pause or resume. The icon should offer those hosts a menu that pauses or resumes and also does what the tray popup menu does. Tests should be able to check that menu.

The tray interface is gaining a setHostMenu hook that takes a list of captioned items. The recording tray used in headless tests only logs add, modify, clicks and focus, so it cannot tell a test what menu a host would show or let a test pick an item from it. I'll have it keep the items it is given. It will expose their captions in order and choose an item by caption. Choosing returns false when there is no icon (shown_ is false), when no item has that caption, or when the item has no action, as with a "-" separator.

One edge case matters here. The window's hostMenu rebuilds the list on a pause or resume, and togglePause calls setHostMenu, which replaces hostMenu while its lambda is still running. So I'll copy the std::function before calling it, so the loop does not run code out of an item that has just been destroyed. The test should check that the first caption goes from 一時停止 to 再開 and back after each choice. It should also check that choosing 時刻の設定 opens TimeDateSet without opening the program's own popup menu.